Downloading several selected remote files at once should work. Today the download action takes only one selected remote file. Once it handles a selection, each file that already exists locally raises its own yes/no/cancel "Overwrite File???" question. With many files that gets tedious. When several files are downloaded in one action, the overwrite question should also offer "Yes to all" and "No to all". Once the user answers for all, the remaining files follow that answer without asking again. "No to all" should leave the existing local files untouched instead of offering a save dialog for each one. A single-file download should ask exactly as before.

Right now queueDownload checks whether the local path exists. If it does, it calls dialogs_.askYesNoCancel with the path and "Overwrite File???". Yes overwrites. No opens a SaveFileRequest so the user can pick another name. Anything else returns Queued::Cancelled. Every call is independent, so a caller looping over a selection can't carry an answer from one file to the next, and the dialog can only give three answers.

The state that spans files belongs to the caller's loop, not the queue. I'll have queueDownload take an optional pointer to a small struct, OverwriteAnswers, that holds a ForAll value (Ask, Overwrite, Keep). The default is nullptr, so existing callers and single-file downloads keep the current three-button behaviour. The caller decides whether this counts as "several": in the handler, more than one selected file passes the struct, and one file passes nothing. I'm not storing the answer as a member on TransferQueue, because it would then have to be reset between actions and would leak into unrelated downloads.

The question itself goes into a private askOverwrite. It maps either dialog onto a four-way OverwriteAnswer: Overwrite, OtherName, Keep, Cancel. That keeps the switch in queueDownload flat. Without `several`, Yes, No and Cancel map as before. With it, a stored ForAll answer short-circuits the dialog. Otherwise askChoice offers Yes, Yes to all, No, No to all and Cancel, indexed by position, and the two "to all" choices write back into the struct. Plain "No" still means "pick another name". "No to all" means keep the local file. Making that an extra OtherName would force a save dialog per file, which defeats the point.

Keep needs its own result, so Queued gains Kept. The handler must not treat Kept as Cancelled: it shouldn't disable the download button or stop the loop. It also shouldn't count Kept as queued when deciding whether to clear the selection. Cancel still breaks the loop and disables the button, and files queued before that stay queued. Refused, for unsafe names, just moves on to the next file. The handler loop and selectedRemoteFiles live elsewhere and need to change with this.

Tests should pin down several things. A single existing file still gets the exact yes/no/cancel question. With several existing files, "Yes to all" asks once and queues them all. "No to all" asks once, queues none of the rest and leaves the local contents unchanged. "No" on one file still offers the save dialog while later files are still asked. Cancel partway keeps the earlier files queued and disables the button. Files that don't exist locally are never asked about.